The game-parameter (RTPC) manager and the transition manager are only empty placeholders in the engine's shared manager header. Game-parameter defaults, ramping and built-in bindings from banks such as Init.bnk do nothing. Curves never drive subscribed nodes like bus volume, and transitions never advance. Both should behave for real, so that bank settings take effect and timed fades follow the engine's output timing.

Right now the header declares CAuRTPCMgr, whose Init only returns success and whose Term is empty, and CAuTransitionMgr, which stores a max-transitions count and has a no-op ProcessTransitionsList. Each has a global pointer, g_pRTPCMgr and g_pTransitionMgr, declared here and defined beside the other manager globals. I am putting the real implementations in their own headers, core/AuTransitionMgr.h and parameters/AuRTPCMgr.h. If I kept the stubs, those names would be defined twice. So I am deleting both stub classes and their extern declarations, and the header will include the two new headers instead. I am also removing the pointer definitions from the globals file. Those externs probably move into the new headers, though I should check that nothing still expects the old declarations here. The other stubs, such as CAuPathMgr and CAuCurveTable, stay as they are.

Transitions need the buffer length in milliseconds and the samples per frame. So once InitOutputSide has run, StartVoiceSide passes g_OutputTiming.uBufferMs and g_uNumSamplesPerFrame to the transition manager, guarded on the pointer being non-null. Tests should load Init.bnk and check that the volume game parameters default to 100 and are found. They should also check that a bus subscribed through the -96.3 to 0 dB curve sees 0 at the default. A benchmark for the fast dB conversion and the keyed lookups is worth adding.